When a design's facet line has no name of its own, the facet sheet gives it a name: the derived name, or "line N" if that name is already used. Afterwards nothing records that the name was filled in. Consumers cannot distinguish a designer's name from a supplied one, so they may show or export a filled-in name as the designer's. This should be recorded on each tier and covered by a test.

In DesignSheet, a tier whose name is empty gets the derived tier name of its line's first face. If the line has no faces, or that name is already taken by another tier, it gets "line {line}" instead. Once that happens, the tier is indistinguishable from one the designer named. Other code now reads the sheet's names directly: the served facet table uses DesignSheet, and the .asc export round-trips the design's own lines. That code probably needs to know which names to leave blank. So I am adding a `named` flag to Tier, defaulting to true so tiers found in a solid stay named, and setting it false right before the name is filled in. Re-deriving it later from the name text would not work, since a designer could write "P1" or "line 99" themselves.

The existing test deletes names and checks the resulting list, including the "line 99" fallback. It should also assert that every tier there reports named as false. That covers both the derived-name path and the taken-name path. Consumers of the flag still need a look.